When the launcher turns on class-data sharing, the JVM prints its own messages on the application's standard output. These cover classes it leaves out of the archive and archives it cannot use, and they mix into the program's real output. Since sharing is the launcher's choice, the messages should not appear.

Today cdsOptions returns sharing flags that depend on the Java release. From 19 up it returns -XX:+AutoCreateSharedArchive with -XX:SharedArchiveFile. From 13 to 18 it returns SharedArchiveFile when the archive exists and ArchiveClassesAtExit when it does not. Below 13, or for an unknown release (0), it returns nothing. None of these flags quiets the JVM's cds logging, and the messages about skipped classes or an unusable archive go to the application's stdout. The user never asked for sharing, so that output is noise the launcher causes.

I'll put -Xlog:cds*=off first in both non-empty branches and leave the below-13 case empty, since no sharing flags are passed there. Unified logging has existed since Java 9, so 13 and later accept this option. The header comment on cdsOptions needs a sentence about it. The tests should pin the exact vectors with the new first element for 19, for 13 without an archive and for 18 with one, and should still expect empty results for 12 and 0.